The comment and settings forms still use opaque designer names like Edit1, Button1Click and Button2Click, so the code is hard to read. Give the fields and handlers names that say what they do. The headless platform has to keep answering the comment and settings dialogs as it does now.

In ShowCommentForm, the headless platform copies form.Edit1 into m_comment_prefill and takes a "comment" answer. If the answer is present and ok, it writes answer->comment into Edit1 and calls Button1Click; otherwise it calls Button2Click. ShowConfigForm calls Button1Click when answer->config_back is set. Those names say nothing about the data or the action. The form header renames them to CommentEdit, OkButtonClick and CancelButtonClick, so this file has to follow that rename or it stops compiling.

The behaviour stays exactly as it is. OkButtonClick still copies CommentEdit into Comment and sets the answer to 1, and CancelButtonClick still sets it to 0. The config form's OkButtonClick still calls OnOkButtonClick if it is set. The Qt dialogs keep their Button1 and Button2 object names and accessors, so anything looking up widgets by those names probably keeps working. A test should check that an ok comment answer stores the text and yields 1, a missing or cancelled answer yields 0, and config_back fires the handler.